Search replies have no size bound. A search over files with long matching lines can build a huge JSON reply, and the page keeps every match it is sent, so memory grows in both processes. The reply should stay within a fixed size. When it is cut short, the reply should say at which file, so the page can show that the results are incomplete.

Today search_files caps results only by count: at most 500 files, and reading of a file stops after the line on which it reached 100 matches. That says nothing about bytes. Long line contents and long paths can still add up to a very large reply. I want a byte bound on the reply as JSON text, 16 MiB. I'll enforce it while results are appended, in both the one-thread walk and ParallelSearch::collect, so the walk stops early. Trimming after the walk would not help, because the full vector would already have been built. Each result is charged an estimate of its JSON size: a fixed key overhead plus the escaped path, file name and line content, with the key overhead counting the separator comma and a "truncated" key even when it is not written. That keeps the estimate at or above the real text. Matches that fit are kept, and the file where the bound is hit keeps those matches, gets a new truncated flag, and ends the walk.

The flag is written as "truncated": true only when set, so existing replies stay the same. A test should check three things. A search whose matches exceed the bound comes back within kSearchReplyBytes. The last file carries truncated with a shortened match list. No files follow it. A small search carries no flag at all.